The style code turns a CSS `display` keyword into a box display through a long switch. It also reports whether the box is a flex or grid container through a boolean passed by reference, and only some of the cases set that flag. The mapping is hard to scan, and a new keyword needs care in two places. I want the mapping laid out as plain data: each keyword next to its display and whether it blockifies its children. The behaviour must stay exactly as it is, with `inherit` and unknown keywords still leaving the default in place.

Today `displayFor` takes a `css::Keyword` and a `bool&`. It returns an optional `Display` from a switch. Several keywords fall through to the same case, such as Inline and Initial, Block and FlowRoot, and TableRowGroup and TableHeaderGroup. The four flex and grid keywords set the out-flag before returning Block or InlineBlock. The default case returns nullopt, which `apply` reads as "inherit: the default stays". In `apply`, the caller declares `flexOrGrid = false`, calls the function, and then either maps the result to BlockObject or Replaced for objects, or stores the display and copies the flag into `style.blockifiesChildren`.

The problem is shape rather than behaviour. One answer comes back through the return value and the other through a side channel. The side channel is written in only four cases, and correctness depends on the caller resetting it first. The pairing of keyword, display and "makes blocks of its children" is one fact per keyword, but it is spread over case labels and statements. The parser side is moving the same way: it is replacing its if-chain of property names with a constant table that records each property's values and whether it is inherited. A matching table here keeps both halves of the style code alike.

I plan a small struct holding the keyword, the display, and a `flexOrGrid` flag that defaults to false, plus a constexpr array of entries. The lookup returns a pointer to the matching entry, or null. I prefer a pointer over returning an optional pair, because the entries live in a static array, so handing back `&entry` costs nothing and a null pointer keeps the "not found, default stays" meaning. I do not want a map or a sorted table. The list has about twenty entries and is read once per declaration, so a linear loop is enough and keeps the table in the same order as the old switch. With `flexOrGrid` defaulted, only the four container rows need to spell it out, which makes them easy to see.

The entries must match the old switch exactly. Initial goes to Inline. InlineTable goes to InlineBlock. TableHeaderGroup shares TableRowGroup. TableColumnGroup shares TableColumn. Flex and Grid give Block with the flag set, and InlineFlex and InlineGrid give InlineBlock with the flag set. Inherit and any keyword without a row return null, as the default case did. The object branch keeps ignoring the flag, so an object with `display: flex` still becomes BlockObject and leaves `blockifiesChildren` unchanged, as before. The null check on the pointer preserves the existing path where `values.has(Property::Display)` is true but nothing changes.

The call site in `apply` becomes a pointer test, and it reads `display->display` and `display->flexOrGrid`. I should search for other callers of `displayFor` with the old two-argument form. It probably sits in an unnamed namespace here, but that needs a check.

A test should go through every display keyword the parser produces and confirm the resulting `style.display` and `style.blockifiesChildren` are what the switch gave. It should cover the flex and grid variants setting blockification, and a plain block leaving it false. It should check that `inherit` leaves a preset display alone, that an object with `display: none` still becomes None, and that an object with `display: inline-flex` becomes Replaced. A case for a keyword with no row would pin down the null path.